When packing an EPUB, the open zip archive is released by hand on each failure branch. Every new early exit, such as the cancellation checks being added around book making, must remember to discard it, or a handle leaks. Packing should release the archive on every path and leave no archive or partial file behind when it fails.

PackEpub removes any stale ".part" file, then opens it with zip_open using ZIP_CREATE | ZIP_EXCL. It adds each ordered entry through addFile and finally calls zip_close. Each failure branch calls zip_discard itself: once inside the loop, and once after a failed zip_close, because libzip leaves the handle open when close fails. That works today, but it is fragile. The surrounding work threads a stop_token through MakeBook, MakeMobi and the HTTP code, and the HTTP side already gets a small owning wrapper for its curl handle. I want the same shape here, so that any return path frees the archive without extra code at each one.

I'll add a small non-copyable owner for the zip_t. Its destructor calls zip_discard if the handle is still held. Its close() forgets the handle only when zip_close succeeds. A failed close therefore still gets discarded by the destructor, which matches the old behaviour. Because nothing is written until close succeeds, discarding leaves nothing on disk from libzip. I keep the explicit QFile::remove(partPath) after a failed close, since libzip may have left something behind at that point.

Tests should pin down three cases. A missing source entry returns false and leaves no ".part" file. A failure during close also cleans up. A normal pack still produces a readable archive with the entries in order.